The comments describing how an order export runs no longer say what actually happens. The note on choosing a destination reads as if nothing can stop the run. The file is described as opened before the walk. The time-out note promises things about the lock and later server calls. These comments should state the real behaviour so callers and maintainers are not misled.

The header documents the export contract. I see three places where its wording is wrong or misleading. On prepareDestination, "nothing stops the run as cancelled" is meant to say that an empty std::optional cancels the run. It can also be read as "nothing prevents the run", so I am changing it to "none", which ties it to the empty return value. The commit description says the file "is opened before the walk". The way I understand the flow, it is opened as the rows come in, so a walk that yields nothing probably never creates a temporary file. That is worth checking against the implementation before I settle the wording.

The time-out paragraph promises more than I want to stand behind. It says the run asks the server nothing more and leaves the lock for the server to free. What I can state is narrower: after one time-out, nothing waits on that server again. How the lock is released afterwards still needs a look in the session code. I am also putting a blank line before the lock paragraph so it reads as a separate topic. These are comment-only edits, so no test changes behaviour. An existing test that a no-row walk creates no file would be the one that pins down the opening-time wording.